The player's tool bar buttons (play, pause, stop, skip forward, skip back) take their pictures straight from the application style's standard icons. Depending on platform and theme, these look plain, out of place, or barely distinguishable when disabled. The buttons should show proper themed media pictures where the desktop theme has them, and should still have a fallback picture everywhere else.

Right now ImageButtons asks QApplication::style() for standardIcon with SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipForward and SP_MediaSkipBackward. Those pictures ignore the desktop's icon theme. The main window's ImageListIcon has the same problem and is being moved to a shared CommandIcon helper. That helper takes a freedesktop theme name and a QStyle standard pixmap as the fallback. I'll use the same helper here, not a second local lookup, so both places pick pictures the same way. The names are media-playback-start, media-playback-pause, media-playback-stop, media-skip-forward and media-skip-backward, each with its existing SP_ value as the fallback.

The index mapping stays as it is: 0, 2, 3, 6 and 7 get pictures, and anything else still returns an empty QIcon. The local style pointer is no longer needed, and I need to include support/CommandIcon.h. The window test checks that command pictures are non-blank and look faded when disabled. It would be worth adding a similar check for these tool bar buttons, so a missing theme icon can't quietly leave a blank button.